When a teacher prints competence booklets without a modern language set, the warning only says no language was given for competence 2. It does not say what goes wrong on paper or where to fix it. It should explain that the A1 line is printed with a blank to fill in by hand. It should also point to the "Langue vivante" field in this window and to the school-wide setting under "Fichiers", "Options...". The user then knows what happens and where to fix it before printing.

In diaImprimer::imprimerCompetences, if options.language is empty and palierId is above 1, the code asks via Invite::avertissement whether to go on. It returns false unless the answer is Yes. The question text is vague. It names competence 2 but says nothing of the effect, which is that the line « La maîtrise du niveau A1 est validée en … » comes out with a blank. It also does not say where the language is set. The school options dialog is getting a matching question on an empty language, and its wording should agree with this one so that users see one story.

I only change the translated string inside tr(). The condition, the Yes/No buttons and the early return all stay as they are. Adding a button to jump into the options dialog would be heavier, so naming the two places in the text is enough. I keep the final "Voulez-vous vraiment poursuivre l'impression?" so that Yes still means go on. I still need to check whether any existing test compares this text word for word. The translation files will probably also need refreshing.